The accumulation operations that go through the colour buffers (glAccum with GL_LOAD, GL_ACCUM and GL_RETURN) read the clip box before they hold the drawable's lock. Taking that lock can deliver a window resize, which changes the box. So after a resize these operations can walk a box that no longer matches the drawable, touching the wrong region or more than the buffers now hold. They should read the clip box and do all of their row work while holding the drawable's lock, in the same way as the other per-pixel buffer operations.

Today `FromReadBuffer`, which serves both `accum::Load` and `accum::Accumulate`, starts by calling a local `Region` helper. `Region` copies `gc->transform.clipBox` and checks that the box is non-empty and that the drawable buffer has a base. After that, `FromReadBuffer` takes only the colour buffer locks through `Lock`/`Unlock`. `accum::Return` works the same way. It calls `Region`, checks `drawBufferMask`, turns off blending and the logic op, returns the rows, then restores the enables and revalidates. None of these paths takes `__GL_LOCK_DRAWABLE`, so the box is read without the lock. Taking the lock is what delivers a pending resize, so the box used can belong to the drawable's old size.

The fix is to take the drawable lock first, read the region under it, do the row work, and only then unlock. The lock has to cover both steps. If I moved the lock inside `Region` alone, the box could still change between reading it and walking the rows. The awkward part is the early exits. Inside the row code there is the `cfb == nullptr` return in the read path and the enable save and restore in the return path, and every one of those exits would need its own unlock. `Fix_zbuffer` in the depth code handles this by unlocking before its early return, but with several exits here that pattern is easy to get wrong. Instead I split each operation in two. `ReadRows` and `ReturnRows` take the box as a parameter and may return early as they like. The thin entry points lock, call `accum::Region`, call the row function if the region is non-empty, and always unlock. The stencil clear gets the same split, with its lock taken in `Clear` and the work done in `ClearBox`.

`Wrap` is currently duplicated between this file and the per-pixel accumulation code, where `Region`'s checks are written out inline. That other file is changing too: `ForEachComponent` gets the same lock-then-read treatment. I move both helpers into the `accum` namespace of the shared header. `Wrap` stays inline there, and `Region` gets one definition next to `__glInitAccum64`, with a comment on its declaration saying the box must be read under the drawable's lock. Each file then uses `accum::Wrap` and calls `accum::Region`, so the helper and the rule about when to call it live in one place.

A null `gc` needs care. The old `Region` tested for it before dereferencing. Now the entry points need `gc` in order to lock, so `FromReadBuffer` and `Return` check it themselves before `__GL_LOCK_DRAWABLE`. `Region` keeps its own null check as well, which does no harm. In `Return`, the `drawBufferMask == 0` test moves ahead of the lock. It is GL state rather than drawable state, so there is no reason to take the lock just to do nothing. The colour buffer locks stay nested inside the drawable lock, which matches the order `ForEachComponent` uses. The enable restore and `Revalidate` in `ReturnRows` now run under the drawable lock. That looks harmless, but I should check that `Revalidate` never takes the drawable lock itself.

Ownership is the behaviour I should not change. The rows still come from `gc->readBuffer`, and the return still only honours ownership, the scissor, dithering and the write masks. The lambdas for load and accumulate are unchanged: load takes the colour, and accumulate wraps the sum modulo 2^16.

A test should resize the drawable so that the resize is pending when the lock is taken, then call glAccum with GL_LOAD, GL_ACCUM and GL_RETURN. It should check that exactly the new clip box is read and written, and that nothing past the resized buffers is touched. It should also cover the paths that leave early: a context with no read buffer, an empty clip box, a drawable without a base and `drawBufferMask` of zero. In each of those cases the drawable lock must be balanced afterwards, with no call left holding it.